When the SMTP server stalls after a failed step, or stalls after the message text, sending an e-mail can take about twice the configured TIMEOUT. The reason is that the closing QUIT exchange is not held to that time-out. StopSending also does not reliably end a send that is blocked waiting on the server. The whole send, QUIT included, should finish within TIMEOUT, and StopSending should end it at once. Each failure should say which case happened: "sending stopped", or that no answer came within the time-out in seconds. Callers depend on that bound to schedule their checks.

Today the send rests entirely on libcurl. `curl_easy_perform` runs the whole SMTP conversation. The time-out limits only what libcurl chooses to limit. `StopSending` sets `stop_`, and the only place that flag is read is `OnProgress`, which returns 1 so that libcurl aborts. Afterwards the error text becomes "sending stopped" only when `rc` is `CURLE_ABORTED_BY_CALLBACK`. Otherwise it is the errbuf or strerror text, followed by the server reply.

The cause is how libcurl ends a connection. After a step fails, or after the end of the message text, it still sends QUIT and waits for the answer. That wait is not counted against the transfer time-out. A server that stalls after the message text therefore costs the caller one full time-out for the data and roughly another for QUIT. My guess is that the progress callback is not consulted during that disconnect, so `stop_` does not help either. I can't make libcurl honour its time-out there. What I can do is make the blocking read itself return.

My plan is a watchdog thread for the length of `curl_easy_perform`. It waits on a condition variable until a deadline, which is `seconds` after the start, until the transfer finishes, or until `stop_` is set. If it wakes for any reason other than the transfer finishing, it calls `shutdown(SHUT_RDWR)` on the connection's socket. Any pending recv or send then fails immediately, QUIT included. To reach the socket I register `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, which record and clear the fd in the `Transfer` under a mutex. I use shutdown rather than close on purpose. Closing from the other thread would free the fd number while libcurl still uses it, and a fresh socket could take that number. Shutdown leaves the fd valid so that libcurl closes it itself, and the close callback clears the record under the same mutex, so the watchdog never touches a closed fd. I also considered rewriting the send around the multi interface with my own poll loop. That replaces the whole transfer path, while the watchdog only adds to it.

Ordering matters because this is a condition variable. `finished` is set under `wake_mu_` before `notify_all`. `StopSending` likewise sets `stop_` under `wake_mu_`, so a stop cannot slip between the predicate check and the wait. When the deadline passes without a stop, the watchdog sets `timed_out`, and `OnProgress` returns 1 for that too, so libcurl stops at the next callback even if there is no blocking read to break. If the stop arrives before any socket is open, the shutdown does nothing and the progress callback ends the send. If libcurl opens more than one socket, only the latest one is tracked. That probably suffices for one SMTP connection, but it is worth a look.

The error text can no longer depend on `rc`. After a shutdown libcurl reports a receive or send failure, not `CURLE_ABORTED_BY_CALLBACK`. So I decide from the flags. If `stop_` is set, the text is "sending stopped". If `timed_out` is set, it is "no answer within N s", with N taken from `seconds`. In both cases the server's error reply is still appended. The file also needs POSIX socket headers plus the thread, mutex, condition_variable and chrono headers, and the component gets `wake_mu_` and `wake_` members.

The tests should use a small scripted SMTP server on loopback, because a real server cannot stall on demand. I want to pin down several things. First, when the server stalls after the message text, the send returns after about one time-out, not two, and reports "no answer within" the time-out. Second, a stall at an earlier step is bounded the same way. Third, a `StopSending` issued during a stall returns promptly with "sending stopped". Finally, an ordinary successful send still succeeds, which shows that the watchdog exits cleanly when the transfer finishes.